When the operator asks to stop, or the time limit runs out, before any layout of the generation has found a solution, the parallel run lets the layouts continue until the owning thread happens to notice that a first solution exists. Workers that are still busy keep working after that point. What is wanted is that, once a stop has been requested, the run halts the layouts in progress as soon as the first solution appears, so that stop requests and time limits take effect quickly.

Today the owning thread in RunJobs sets P.Stop only when two things hold at once: a stop is asked for (R_.StopAsked, or now - StartTime beyond TimeLimit), and a solution exists (Kept, or P.Finished above zero). If the request comes while no solution exists yet, nothing is recorded. The condition is simply checked again on the next pass of the owner's loop. The first layout is allowed to finish, which is the intent. But the gap between a worker's P.Finished.fetch_add in RunJob and the owner's next check is time the other workers spend on layouts that will be thrown away. I want the stop to fire at the moment the first solution lands.

So I split the intent from the action. A new atomic, StopWanted, records that a stop has been requested. The owner sets it once, and it raises Stop right away if a solution already exists. In RunJob, the worker that finishes a solution increments Finished and then raises Stop itself if StopWanted is already set. Raising Stop only from the owner, just more often, would still depend on how often the owner polls, so that is not the fix. There is a race: the owner stores StopWanted and then reads Finished, while a worker increments Finished and then reads StopWanted. Because both use sequentially consistent atomics, at least one side sees the other's write, so Stop is always raised. If both raise it, the result is harmless.

A test should request a stop before any solution exists. It should then check that Stop is raised right after the first worker succeeds, and that the remaining layouts are cut short. Where the jobs get reset between generations, StopWanted probably needs resetting along with Stop. I still need to check that.